The wire-format header in the cvx_link namespace still spells its functions and token constants in snake_case: names like element_size, parse_array, walk_expression, check_body, big_number_text_ok, element_as_int64, and the tok constants big_int, big_real and rule_delayed. Much of the surrounding code already reads in camelCase or is moving to it, so the mix makes the library harder to read and search. I want this header's declarations, and every place that uses them, to follow the project's camelCase convention. Behaviour, signatures and the wire format itself must not change.

This header declares the token byte constants in namespace tok and the helpers that validate and read a document body. It also declares the array-element helpers (size, integer/real/complex classification, allowed-type check, and reading an element as a double or as a saturated int64), the array header parser, the expression walker, the body checker and the big-number text check. Everything works. The problem is only the names. This file mixes snake_case with the camelCase that neighbouring code uses, for example ItemKind and Cursor members that are being renamed at the same time.

The change is a pure rename. elementSize, elementIsInteger, elementIsReal, elementIsComplex, elementTypeAllowed, parseArray, walkExpression, checkBody, bigNumberTextOk, elementAsDouble and elementAsInt64 replace the snake_case forms. In tok, bigInt, bigReal and ruleDelayed replace the three multi-word constants. The byte values stay as they are: 'I', 'R', ':' and the others are wire format. Parameter lists stay as they are too. I considered keeping the old names as inline aliases for a transition period. But these helpers live inside the library namespace and are probably not part of any user-facing API, so aliases would only keep the inconsistency alive. A clean rename lets the compiler catch every stale caller.

Every definition and caller has to move together, or the build breaks. That covers the implementation file with the switch in element_size, read_count (which becomes readCount, calling decodeVarint) and parse_array. It covers the reader that peeks documents: it uses tok::big_int and tok::big_real in its switch and element_size for view offsets. It also covers the typed-get layer, which calls element_is_integer and element_as_int64. Along the way, internal helpers such as le_int, view_settle and item_int64, and struct members like in_view, are renamed for consistency. I still need to grep for any remaining uses of rule_delayed, walk_expression and check_body elsewhere, and for string literals or comments that quote the old names.

Because nothing changes semantically, the existing test suite is the check. It has to compile against the new names and pass unchanged. It is worth making sure the tests cover a rule-delayed token, a big integer with a leading minus, and a numeric array with element types 0x10 to 0x13. Those paths touch the renamed constants and elementTypeAllowed, so if they still pass, the renames did not alter dispatch.